The video window only shows one frame per status refresh, because each frame goes through a file on disk that keeps being overwritten. At 24 Hz the picture is far behind the stream. The window should show every received frame. The frame file should still be written once per refresh.

Today the video window's ShowFrame takes a path, and the gateway hands it the frame file, which is rewritten under one name. In the gateway test, a refresh that reads 8 frames in 333 ms adds only one picture, and the file holds frame 0. So the window lags the stream and drops most frames. Reading back a file that gets rewritten under one name is also probably a race. Passing a different path per frame would still touch the disk for every frame. The better fix is for ShowFrame to take the JPEG bytes as a string_view and decode them from memory, likely with QBuffer or loadFromData.

The robot link probably still writes one frame per refresh to frameFilePath(). Other users of that file need a look. A bad frame must not blank the view, so it keeps the last good pixmap. The tests should pin down that a refresh of 8 frames adds 8 pictures, with frame 7 last. They should check that the file still holds frame 0. They should also check that the desktop view decodes bytes of different sizes and ignores "not a picture".